The comparison dialog, which shows how this window differs from a unit or a profile, is English-only. Its summary sentence, its column headers and the "Profile key" tooltip are fixed strings. The field names in the first column also stay in English even when the rest of the application is being translated. The dialog should follow the chosen interface language like the Units dialog, the Tools menu and the verify/compare commands, so that a translated session does not drop back to English here.

Today the ComparisonDialog constructor builds all its visible text with QStringLiteral. That covers the "same settings" and "N settings differ" summaries, the "Field" and "This window" header labels and the "Profile key: %1" tooltip. None of it passes through Qt's translation machinery, so no translation file can reach it. The callers in WindowRecords and UnitsDialog are being moved to tr() in the same pass. They already hand over a translated title and "other" name, such as "The unit", and the "other" name lands in the third header and in the summary through otherLower.

Every literal becomes tr(), keeping the same %1/%2 placeholders so translators see the same structure. I keep the singular "1 setting differs" as its own string rather than switching to Qt's plural form with %n. That keeps the sources identical and the change small, though a proper plural form could come later. The field column is less obvious. d.label comes from the comparison result and is probably the English label from the field model. Rather than translate it here with tr(), which would put field names into this dialog's context, I pass it through talvimo::shownFieldLabel from records/FieldNames.h. That way one place decides how a field name is shown, and UnitsDialog can share it. The tooltip still shows d.key untouched, because the profile key is a file identifier and must not be translated.

The d.first and d.second values stay as they are. A test should check that under the default locale the summary, headers and tooltip read exactly as before. It should also check that the field column matches shownFieldLabel for each label.